Typing a chip to select it is too strict today. A part number given without its maker ("AM29F040"), a name with a family word and extra blanks ("Flash  AT29C256"), or a list entry pasted as shown with its "N/A - " prefix all fail. A four-digit chip number such as "2764" is refused outright, even though the comment says it should be read as a name. When a name is ambiguous, the caller only gets "nothing" and cannot tell the operator which rows are candidates. I want case- and blank-insensitive lookup that falls from exact to looser naming and reports every candidate when the lookup is ambiguous.

FindCatalogRow lowercases the query and trims spaces only. Tabs and doubled blanks inside the text survive, so "eprom  27c256" never equals a row name. An all-digit query longer than three characters returns nullopt before the name loop runs. That is why "2764" cannot be found, despite the comment saying a bare chip number is a name. A digit query of up to three characters becomes a row, so "040" lands on row 40. The name loop then compares each row's lowercased name and the name without its first word. An exact match returns at once, and a second bare match returns nullopt. Because that nullopt comes in the middle of the scan, a later exact name match is never reached. All of this folds "not found" and "ambiguous" into the same empty optional.

I want the result to be a list of candidate rows, in a new CatalogMatches, with FindCatalogRow kept as a thin wrapper. The wrapper returns a row only when exactly one is found, and never row 0. The header is to promise 1..40. The device-selection side probably wants the list so it can tell the operator which rows a text could mean. Another optional-returning helper would not let it do that.

The query is normalized first: lowercase, any whitespace collapsed to single spaces, no blanks at the ends. A leading "n/a - " is stripped, since that is how list entries read when copied. Row numbers are limited to one or two digits, so "2764" and "040" go to name matching. Row 0 is accepted at this stage, because the list has an entry for it. The wrapper filters it out.

Matching runs at three levels, most exact first: the whole name, the name minus its family word, and the part number alone. The part number is any word after the first that contains a digit, so "AM29F040" or "24C08" alone can match. At each level I try the query as typed, and also without a leading family word (eprom, flash, eeprom, uc). This lets "Flash AT29C256" find a row whose name does not read exactly that way. The first level and form that produces any rows wins and returns all of them. A unique exact name therefore always beats looser matches elsewhere in the table, and several rows come back only when the winning level is itself ambiguous. Requiring a digit at the part-number level keeps maker words like "amd" from matching on their own.

Edge cases follow from this. A row name with no space can no longer match at the second level. Before, find returning npos made the bare form equal the whole name, which was harmless but accidental. The part-number check skips the first word, so it assumes every row name has at least one word. I believe that holds, but it deserves a look. Trim goes away here because nothing else in this file uses it. The device-selection code gets its own trimming helper.

Tests should check several cases. "23" returns that row. "0" gives row 0 from CatalogMatches but nothing from FindCatalogRow. "2764" and a part number alone find their chip. Odd case and tabs do not matter. The "N/A - " prefix is ignored. A whole-name match beats a part-number match elsewhere. An ambiguous part number returns every candidate and leaves FindCatalogRow empty.